The keyboard dock pane still shows only the placeholder text "The on-screen keyboard will be shown here." Users need a working on-screen keyboard in that pane, and its command should read "On Screen Keyboard". The dictionary status pane should first say no dictionary is loaded, then update once the check finishes. The main-frame tests need to match this behaviour.

Today `CKbdToolBar` is a bare `CDockPane` showing placeholder text. It only owns the lookup dictionary, and `refreshDictionaryStatus` sets the status straight away. That is why `commandsCarryTheirIds` expects command 115 to read "Keyboard". It also expects `PANE_DICTIONARY` to show "No Dictionary available..." as soon as the frame is built. Once the pane hosts the real keyboard dialog, the command text becomes "On Screen Keyboard". The dictionary status then probably starts as "No Dictionary Loaded..." and only later becomes "No Dictionary available...", likely through a deferred step on the event loop.

I'll check both states. A plain `QCOMPARE` for the first message right after construction shows the placeholder is there before the event loop runs. A `QTRY_COMPARE` for the final message lets the deferred update arrive without a fixed wait. Asserting only the final text would hide a regression in which the status never shows "Loaded". Asserting only the first would miss an update that never comes.

In the same rework, the view's public `viewBusy` flag appears to move to the document. So `droppedTextFileOpens` has to ask `view->getDocument()->viewBusy()` instead of reading the member. I still need to confirm that the accessor reports the same state after a drop.